Several declarations and definitions in the Vulkan layer code are wrapped inconsistently. Some lines run past the column limit, and others break where a wider limit would fit more on a line. The make_pipeline declaration in the header is one example. These sources should be reflowed to the project's line width so the formatter check passes and future diffs stay clean.

The header's declaration of make_pipeline breaks its parameter list after `int lx`, so `int ly, int lz) const;` lands on a third line. The matching definition in the source file breaks earlier, after `specializations`. The two sibling files have the same problem. Some lines overflow, such as the one-line `VulkanLayer::forward` and the `create_partials` conditional. Others are wrapped narrower than needed, such as `combine_specializations` and `record_combine`. This is purely a formatting drift. Nothing behaves differently, and the signatures keep the same parameters, types and const qualifier.

Hand-tuning each wrap would just drift again, so I'd rather run the formatter over all the touched files together than fix this one header alone. In the header that means packing `int lx, int ly` onto the specializations line and leaving `int lz) const;` on its own line. The check that matters is that the formatter reports no changes afterward. A normal build with the existing tests should also pass unchanged, since no signature or logic moves.